When a batch run has nothing to replay, it prints a vague "no line of the sequence changes a picture" error, often after a pile of warnings. The error itself should state the reason. Notes should appear only when the batch actually goes ahead, not before a refusal.

Today run_batch_command emits every entry of plan.notes as a warning as soon as the pictures are found. That happens before the empty-sequence, no-picture and existing-files checks. So a run that is about to be refused still floods the output with notes. When step_count() is zero, the final error is a fixed sentence that does not say why. The real reason is already in the notes the planner collected. I will make the empty-sequence error read "nothing to replay: " followed by plan.notes.front(). I will also move the warning loop so it runs after the overwrite refusal, just before jobs are emitted or run.

The risky edge is front() on an empty vector. I still need to check that the planner always records at least one note whenever it produces a sequence with zero steps. If it does not, I have to add a guard or a fallback message. This work sits next to a change to option parsing, where a single-dash word such as "-1" is now treated as a value and only "--" words and "-h" count as options. That is probably what makes negative arguments reach the planner at all.

Tests should pin down three things. A sequence with no effective lines fails with exit_bad_input and the first note in the message. A refusal over existing step files without --overwrite prints no notes. A successful run still warns each note once.